Several lines in this GIF timing and loop-plan test file run past the column limit the rest of the code keeps. These are the frame list in the no-control case, the table of canvas sizes and kept-frame counts, and the line that writes the uneven three-frame GIF with a trailing comment. They are hard to read in side-by-side views and stand out against the reflowed code around them. I want them wrapped to fit, with every test value and check left exactly as it is. The same tidy-up is happening in the neighbouring sources.

This file has no behaviour to fix. It is a layout problem. Three statements are wider than the limit. The `noControl` vector holds three `gifRect` frames on one line. The `cases[]` initializer crams five `{width, height, frames, kept}` rows after the closing brace of its anonymous struct. The `writeFile` call for "uneven.gif" carries a trailing `// 20 + 100 + 300` comment that pushes it long. The sibling files get the same treatment: long conditions and string concatenations split, and `keptFrameLimit` gets named `width` and `height` locals. Doing this file alongside them keeps the style consistent.

For the frame vector I break after the second element and align the continuation under the opening brace, which is what the formatter probably produces anyway. For the cases table I open the braces onto their own line and add a trailing comma after the last row. That keeps all five rows together on one indented line, and it should keep the formatter from packing them back against the struct. For the uneven GIF I move the comment above the statement and say "ms", since the numbers are the shown delays in milliseconds and the bare sum was ambiguous. Shortening identifiers or splitting the table into separate statements would also fit the limit, but they change more than layout.

The main risk is slipping a value while rewrapping. I must keep 8×8 rects, the delays 7 and 4, and the case rows 2048/20/12, 4096/20/12, 3000×1000/100/67, 1024/60/48 and 64/300/300 intact. I also keep `threeFrames(0, 10, 30)`. No new test is needed. The existing GifTiming and LoopPlan tests should pass unchanged, and a format check over the file should come back clean.